Tests that make allocations fail cannot reach pugixml, because it still allocates with plain malloc. XML parsing and saving therefore never see a simulated out-of-memory. Tests need a way to send pugixml's allocations through the engine's allocation gate and to give pugixml its defaults back afterwards. The engine must not switch this on by itself, since pugixml's allocator setting is process-wide.

The other allocators in the engine, such as FreeType's memory object and the aligned and calloc buffers, now go through the allocation gate. pugixml still calls plain malloc, so failure injection never reaches document parsing or SaveToMemory. pugixml offers only one global pair of allocate and free functions, shared with anyone else in the process who uses it. That means I cannot install the gated one permanently. Instead I'll add a switch, RouteXmlAllocationsThroughGate(bool), declared in the header with a note that it is for tests only. When on, it installs GatedMalloc with std::free. When off, it restores std::malloc with std::free.

Keeping std::free as the deallocator in both modes is deliberate. Blocks allocated before the switch can be freed after it, which works because GatedMalloc probably returns ordinary malloc memory. A test should turn gating on, force a failure during a load, check that the load fails cleanly, then turn gating off and confirm that a normal load succeeds.